When a quantity formula contains a note bracket that opens but never closes, everything from that bracket to the end of the formula is silently dropped. So "3.6*2[墙+5" is worked out as 3.6*2 and the "+5" is lost without any warning. A stray closing bracket already stays in the formula so the line is flagged as an error. An unclosed opening bracket should do the same, whatever characters the settings use for note brackets, so a user's typing slip shows up instead of giving a wrong quantity.

Today the note-blanking step of the formula normaliser treats an opening note bracket with no closing partner as the start of a note that runs to the end. The existing expectation "2[unclosed+3" → "2" pins that behaviour. It is the opposite of how a stray closing bracket is handled: "2]+3" keeps its bracket, and the evaluator then gives NaN. Swallowing the tail is worse than failing, because the result is a plausible number.

I want an unmatched opening bracket, and the text after it, left in place, while properly closed notes are still blanked. A closing bracket pairs with the most recent open one. So "2[a+[b]3" becomes "2[a+3", "[a[b]" becomes "[a" and "[[a]" becomes "[". Stray closers and trailing openers can both remain, as in "2[a]]+[b" → "2]+[b". I considered keeping the current rule and only dropping the bracket character. That would turn "2[墙+5" into something like "2墙+5", which is still wrong but less visible, so I prefer to leave the bracket for the evaluator to reject.

The brackets come from the settings through FormulaBrackets::fromSettings, so the same must hold for a pair like 【】. There is also the case where one character serves as both brackets, as with "#": it has to open and close in turn, so "2#x#+3#y" keeps the last "#y". Tests should cover these cases, the flipped old expectation, and evaluator cases such as "3.6*2[墙+5", "2[a+[b]3" and "[墙厚" all giving NaN.